Callers that read a whole file and keep its bytes have no cheap way to tell later whether the name still gives those same bytes. Today they must read the file again every time. We want them to learn, without rereading, that the file is unchanged wherever the host can report every change to it. Where the host cannot, they should fall back to reading every time.

The directory cache already keeps listings current from inotify reports. Watch makes the notifier lazily: it registers an atfork hook, calls inotify_init1, and resets after a fork. Then it checks ReportsEveryChange on the directory's path before adding a directory watch. Nothing watches single files. So a caller that wants to skip rereading a file has nothing to consult. I will pull the notifier setup out into HaveNotifier so that directory and file watches share it. I will also split ReportsEveryChange so it can take a statfs result, because for an open descriptor fstatfs is what I have.

A file watch goes on /proc/self/fd/N, not on the path. The watch then follows the file that was actually opened even if it has been renamed since, and inotify returns the same watch descriptor for the same inode. So fileWatches_ keeps one report counter per watch, and a second reading of a file already watched reuses that counter. A stamp records the watch, the counter at the time it was made, and which notifier it came from. Numbering notifiers with notifierCount_ matters because watch numbers restart when CloseNotifier resets after a fork or lost reports. That reset must also clear fileWatches_. A watch that is none is never unchanged.

On the FileSystem side, Resolve needs to report the device and inode along with the size, so the stamp can notice when a name now leads to a different file. Tests should cover several cases. A write or truncation through any name must count as a change. Reading twice with no change between must skip the second read. After a fork or a queue overflow, the stamp must count as changed. With reports turned off, every call must read.